When a query fails to parse, the caller gets an InvalidArgument status whose message starts with "syntax: ". Tools can only spot syntax errors by checking that text prefix, and nothing says where in the query the parser gave up. An unknown field name is reported without naming the field.

Syntax errors should be their own kind of error and carry the offset in the query text where parsing stopped, so tools can point at the spot. An unknown field should be named in the message. Limit errors, such as a term longer than 127 bytes, should stay as they are.

Today `SyntaxError` wraps its text in `Status::InvalidArgument` with a "syntax: " prefix, and the comment above it admits that the tools tell syntax errors apart by that prefix. The lexer's `Fail` takes a bare string and always builds a `Status::Limit`. It then uses `strstr` to look for "never closed" in the text and swaps in a syntax error. So the choice between the two kinds depends on the wording of one message. Neither path records a position, although the parser always knows `pos_` and the lexer knows where the quoted term began.

I want the kind to be structural. Syntax errors will go through `Status::Syntax` with an offset, which is the form the select-statement code uses for its own parse failures. `SyntaxError` will take the position along with the text. `Fail` will take a finished `Status` rather than a string, so each call site says what it means. The unclosed quote becomes a syntax error at `p`, the opening quote. Both "longer than 127 bytes" checks become `Status::Limit` directly. This removes the `strstr` test entirely. I could have kept the string-based `Fail` and added a position argument, but then the Limit-or-Syntax choice would still hang on message text.

The offset needs a consistent meaning. For "text after the end of the query", "a term or \"(\" expected" and "\")\" expected", I use `lex_.SkipBlanks(pos_)`. That is where the offending token starts, not where the previous token ended. For the unclosed quote I report the quote's own position, not the end of the text, because that is the useful place to point. In the field-list loop, I compute the start of the name once as `nameStart`, the same `SkipBlanks(pos_)` value already passed to `ReadTerm`. I use it for both "a field name expected" and the unknown-field case. The unknown-field message becomes "the edition has no field " plus the name. It is built as a temporary `std::string` whose `c_str()` is handed to `SyntaxError`. That is fine as long as `Status::Syntax` copies its text, which I should confirm. The "more than 126 source fields" check stays a Limit error.

Edge cases follow from this. A query of only blanks followed by junk reports the offset of the junk. "Text after the end" can only fire when the next token is not End, so its offset lies inside the text. The missing ")" case, however, can be reported at the very end of the text, so that offset may equal the text's size. The term-length tolerance of one extra byte at the end of the text is unchanged, and so is its Limit kind. A token that is already an Error, from the close-paren read or the term read, still returns its own status untouched, so the inner error is not wrapped.

Beyond this file, the `RunQuery` header comment already describes Syntax errors with an offset, and the C layer now reports through `Report`. Anything that matched on the "syntax" prefix, probably the command-line tools, needs a look and should switch to checking the status kind. Error-message tests that expected "syntax: unknown field name" will need new expectations.

Tests should pin down several things. An unclosed quote gives a Syntax status at the quote's offset. Trailing text and a missing ")" report the offset after the blanks. An unknown field gives a Syntax status whose message names the field, at the field's first byte. An overlong quoted or plain term is still Limit, including the one-byte tolerance at the end of the text.